Anyone who can reach the server can call the mail methods, MailGonserCari and MailGonserCariNormal, as often as they like and fill the outbox. The public request form has the same exposure. Mail writes from a single address should be limited to a few per minute and answered with 429 once the limit is passed. Nothing should be stored for a refused write.

Today B2BServer::Impl owns one LoginThrottle and puts a pointer to it into every CallOrigin it builds. The only other things it records about a caller are its address and any credentials from an Authorization header. Nothing counts writes per address, so a loop of mail calls stores a row every time. addRequestFormRoutes gets only the store, so the request form has no per-address limit either. Both paths should draw from one budget. Otherwise a caller could alternate between the form and the mail methods and get double the allowance.

So Impl should hold a single methods::WriteQuota next to the throttle. I hand its address to every origin, as is already done for the throttle, and pass the same object by reference to addRequestFormRoutes, whose signature has to change. In dispatchCall, only rules marked quota take from it, and the check runs before the handler, so a refused call writes no row. A test should show that repeated MailGonserCari calls from one address end in 429 with a message containing "kaydedilmedi", and that the count of stored rows matches exactly the calls that succeeded.